On the user list page, "Send to Receiver" is greyed out as not available, so a saved favourite user list cannot be sent to the receiver from here. There is also no way to send that list's description links. Users need both sends available on a saved list without leaving the utility.

Today makeButtons builds the send button and calls markNotAvailable on it, on the grounds that user list download comes with its own tool. The page declares no signals, so the window has nothing to hook a download onto. I want the page to leave the download dialogs alone and only say what the user asked for. So I add two signals, sendListRequested and sendLinksRequested, each carrying the list name. A second button, kSendLinksButton (1046), sits beside the send button and takes its caption from sid::kSendDescriptionLinksButton. For that, makeButtons needs the StringTable passed in, and I include <string> for the signal signatures.

Both buttons go through one helper, askToSend, which takes a pointer to the signal. It emits only when editor_.checkSend() agrees, so an unsaved or "*New" list probably gets the editor's explanation rather than a send. MarkerUtilityWindow connects to the signals, runs the download dialog, and refreshes the page when the dialog is accepted. The existing test that expects button 1045 to be disabled must now expect it enabled. The tests should also cover 1046, and check that the signals fire only for a saved list.